The tray shows every ring squeezed into one picture with one tooltip. On a Linux panel that looks wrong and reads badly. Each ring the user turns on should be its own tray icon, with its percentage text beside it and a tooltip naming that ring. The icons are coloured from the app's palette, not from the panel, so they can vanish on a dark or a light bar. They should follow the panel's tone and repaint when it changes.

A click should open the popover under the icon that was clicked. Starting Ovel a second time should bring up the popover, or the dashboard if there is no tray. When the popover's content grows while it is closed, for example when a long probe error arrives, it should open large enough to show all of it.

Today `updateStatusItem` builds one image from `MenuBarGlyph::parts`. It colours that image with `QApplication::palette().color(QPalette::WindowText)` and hands it over through `setImage`, with the tooltip set separately through `setToolTip`. `activated` carries nothing, so `togglePopover` always anchors at `statusItem_->anchor()`. One icon cannot say which ring a click meant. The application palette also has nothing to do with the colour of the panel the icon sits on, so marks come out dark on a dark bar or light on a light one.

I want the status item to take a list of contents, one per ring. Each entry needs a painter that takes a pixel size, so a tray can ask for 22 or 44 pixels and get exactly that instead of a scaled bitmap. Each entry also needs a label, a label guide so the width does not jump as the digits change, a tooltip title (the current `toolTip()`), and a tooltip text such as "Session: 42%". I could keep one composed image and try to hit-test clicks inside it, but that fails on XEmbed trays, where every icon is its own window. Separate items are simpler to reason about.

For tone, the status item reports `panelIsDark()` and emits `panelAppearanceChanged`. The delegate connects that signal straight to `updateStatusItem` and picks white or black from it. `activated` gains a QRect so the delegate can anchor the popover under the item that was clicked. The plain `togglePopover()` stays for the hot key and the menu, and falls back to `anchor()`. I also add `reopen()` for a second launch. It opens the dashboard when there is no status item or it has no button, and otherwise shows the popover only if it is not already shown, so a repeat start never closes it.

In the tests, the fake status item needs the new interface: it records the list of items, reports a settable `dark` flag, and emits `activated` with a rect. `launch` needs a hook to adjust services, so one test can make `makeStatusItem` return null. For grouping, I need to pin down how layout entries become items. A percent placed before the first ring belongs to that ring, a percent after a ring belongs to it, and a disabled ring such as `tightestRing` yields nothing. The five-entry layout in that test should therefore give exactly two items, labelled with the session and week percents, the week one carrying the guide "100%".

For tone, I look only at pixels with an alpha of at least 250. Their darkest lightness should be 0 on a light panel. After flipping `dark` and emitting the signal, the item should be repainted exactly once, and the lightest pixel should reach 255. For clicks, an activation at (500, 0, 22, 22) should produce a popover frame that spans x 511 and starts at or below y 22.

The popover sizing case is the subtle one. The content can grow while the popover is hidden, here a wrapping "Not logged in" error from a fake claude script that waits for a file before failing. On the next open, every visible button must still lie inside the window rect. The script is probably found through the test's PATH, in the `empty` directory. I skip buttons that are not visible to the window, since they belong to forms the popover is not showing. The wait for the error text gets a generous timeout.